When tilewright.ini is, or leads to, something inside the client's mulfiles folder, the CLI commands put, encode, patch and export still read it and carry on. They should stop with a clear "Cannot open file" error instead. Undo should also tell the user when it has finished an undo that was interrupted earlier.

In this file, RunPut takes the descramble key from Settings::Read, which never throws. A settings file that leads into mulfiles would now only set a notice and leadsIntoClientFolder and fall back to built-in values, so the command would quietly run on the wrong key. A command line tool should stop instead of going on. So I switch to Settings::ReadForCommand. It throws CannotOpenFile together with the guard's line for that case, and otherwise it reads the file the same way Read does. The encode, patch and export commands make the same switch. I keep Read as it is for callers that must never fail.

UndoLastPatch now returns an UndoOutcome. When the outcome is FinishedInterrupted, RunUndo prints a line saying that an interrupted undo was finished and that running undo again redoes it. It still returns kExitOk. Tests should check two things: a put whose settings file leads into mulfiles fails before it writes anything, and an interrupted undo prints that line.